Loading a saved position or opening a saved log while a match is being played throws that match away at once, with no warning. Users can lose a running game by a single menu click. Before either action ends a match in progress, the user should be asked to confirm, and told that the match's lines are kept in oops.log. If they decline, nothing should change. Also, the "Save as JF.pos" dialog should make sure a file typed without an extension still ends up with the .pos extension.

Right now loadPosition reads and checks the position file and then calls parts_.startFromPosition straight away. openSavedLog reads the lines and then calls parts_.prepareReplay and replay.open. Neither one looks at parts_.game().isPlaying, so a live match is replaced silently. I want one small helper that returns true when no match is playing, and otherwise returns whatever parts_.reporter.ask gives back for a message saying the match ends and its lines are kept in oops.log. Keeping the check in a single place means both commands ask the same thing in the same words. Whether the lines really go to oops.log is probably handled in whatever ends the match; I still need to check that.

Where the question comes matters. I ask only after the file is chosen and has been read and validated successfully. That way a cancelled file dialog or a file that cannot be read never shows the prompt, and the user is only asked when going on would really end the match. In openSavedLog the check goes into the same early return as the failed read, and it runs only when lines were read. savePosition does not end a match, so it gets no prompt.

In savePosition I am also passing "pos" as a default suffix in the file-choice struct. The chooser and the FileChoice type probably need a new field for it, and that has to change in the other files. Tests should cover: no match playing, so no question is asked; a match playing and the user says no, so startFromPosition and prepareReplay are never called; the user says yes, so both go ahead; and an unreadable file, which should never show the prompt.